When the transport is torn down while a connection is still being refused at the descriptor limit, the teardown touches state that no longer exists. The refusal, as it ends, puts a descriptor back in reserve and clears the refusing flag. Both of these live in members that are already destroyed by then. This can leave a /dev/null descriptor open after the server is gone, or lock a mutex that has been destroyed. A server shutdown should release every descriptor it holds and end cleanly, even when refusals are still in flight.

Today `Transport::Impl` keeps the spare descriptor as a bare `int reserve` guarded by `reserveLock`, with `refusing` next to them, all declared after `workers`. `~Impl` closes `reserve` in its body. Then the members are destroyed in reverse order of declaration. So `refusing`, `reserve` and `reserveLock` are gone before `acceptor`, `acceptPause` and finally `workers`. Destroying `workers` is probably where any pending `Refusal` objects held by its handlers are released. `~Refusal` calls `owner_.TakeReserve()` and sets `owner_.refusing = false`, and at that point both members are already dead. `TakeReserve` opens /dev/null and locks a destroyed mutex. It then stores the fd into a dead int, where nothing will close it. The `~Impl` close has already run, so that descriptor leaks.

The root cause is lifetime order, not the logic of taking and releasing. So the fix is to make the reserve and the flag outlive the workers. Moving the declarations above `workers` does that. Once the reserve has to be a member whose destruction comes last, it is cleaner to give it its own destructor that closes whatever it holds at the moment it dies. That includes a descriptor a late `Refusal` just handed back. Closing it in `~Impl`'s body cannot do this, because that runs first. I'll wrap the int and its mutex in a small class in the anonymous namespace. It gets a `Release` that frees the descriptor and says whether there was one, and a `Take` that opens /dev/null and keeps it only if the slot is empty. Copying is deleted, since a copy would close the same fd twice. `TakeReserve` and the hand-rolled swap in `RefuseOne` both go away in favour of these two calls. `~Impl` becomes unnecessary.

I could instead stop the refusals from calling back into `Impl` during shutdown, for example by checking a shutting-down flag or using a weak reference. That adds another piece of shared state with the same lifetime problem, and it still has to decide what to do with the fd. Ordering the members so the dependency is structural is simpler. A comment at the declaration will say why the reserve must come before the workers. `refusing` moves up with it for the same reason.

Edge cases carry over unchanged. `Take` opens before locking, so the open never runs under the lock. If the open fails at the limit, the slot stays -1, and `PauseAccepting` retries when not refusing. If two callers race, the loser closes its extra fd. `Release` returning false keeps `RefuseOne`'s early false. After a failed `accept4` or a failed `assign`, the reserve is taken back as before. The callers that change are `~Refusal`, `PauseAccepting`, `RefuseOne` and `Transport::Bind`, which reaches the reserve now as `impl_->reserve.Take()`. Since `Refusal` reaches into `owner_.reserve`, the member stays public on `Impl` like the others.

One thing to double-check is that nothing else destroys `Impl` in a way that runs refusals after `workers` is gone. With the new order, anything a handler touches on the way out should be declared before `workers`. `options` and `handler` already are.

For tests, the file-limit test that expects a 503 at the limit depends on exact descriptor counts. A socket the server frees late would make the measured limit off by one connection. The test should wait, with a deadline, until the count of open sockets returns to what it was right after start, before it computes the limit. A test for shutdown with a refusal in flight would ideally check that the process's descriptor count returns to its pre-server value after the server is destroyed. That kind of lifetime bug probably shows most clearly under a sanitizer.